Every plug-in test fixture that runs against the fake host repeats the same setup and teardown. Each one holds its own host pointer, starts the plug-in and asserts on the error text, then unloads it and checks faults. They have started to drift: one also checks outstanding allocations, another compares faults to an empty vector, and some guard against a missing host. These checks should be shared so that every fixture enforces the same post-test rules.

The configure-dialog fixture keeps its own `std::unique_ptr<FakeHost> host`. In SetUp it calls `host->start(RUNWATCHER_PLUGIN_FILE, "runwatcher_test_id", &error)` inside an ASSERT_TRUE. Its TearDown unloads the plug-in, expects zero outstanding allocations and turns each fault into an ADD_FAILURE. The loaded-plugin fixture and the ctrlport LoadedPluginTest repeat this, each slightly differently. The ctrlport one checks faults but not allocations. The runwatcher one guards with `if (host)`. I want a single base fixture in loaded_plugin_fixture.h. It owns `host`, provides `startPlugin(file, id)` and does the unload-and-check teardown. Each fixture then derives from it and deletes its own copy.

Here I make ConfigureDialog derive from the shared fixture. I drop its host member and TearDown. It keeps building the FakeHost in SetUp and then calls startPlugin. The base teardown probably needs the null-host guard, because ctrlport creates the host late. Since startPlugin asserts inside a helper, a failure only returns from that helper. Callers that carry on afterward, like ctrlport's start(), must check HasFatalFailure. The existing tests should pass unchanged, and the shared teardown should now catch leaked allocations in every fixture.